When the disk fails partway through reading an image into memory, the whole-file read can let an exception escape and bring the program down. It should instead tell the user that the file could not be read, just as it does for an ordinary short read.

ReadWholeFile opens the file, sizes and allocates the buffer, then calls file.read once. It reports kReadFileError only when the stream comes back false. The trouble is that a real I/O error underneath can make the library throw from inside read, whatever the stream's exception mask says. That exception goes straight past the check and out of the function, and probably out of the caller too. I could set or clear the exception mask, but that doesn't help, because the throw ignores the mask. So I'll wrap the read in a try, catch std::exception, and treat a catch exactly like a false result. Both cases then end in the same Fail(ui, kReadFileError).

The same pattern is needed wherever images get read. ReadExactly in the transfer code is one place, and the image walk is another, where a thrown failure should become "the file can not be read". A test for this needs a stream that throws partway through a read, which probably means an injectable failing streambuf. It should assert that ReadWholeFile returns false and shows the read error rather than propagating the exception.